When many hook runs log at once, one run's lines get mixed in with other runs' lines. That makes the log hard to read back one run at a time. A run that reaches the log near its rotation size can also be split, with its first line in the rotated file and the rest in the new one. Each run's lines should sit together, in one generation. They must still reach the file before the run answers on standard output. They must also be written if the process dies, or is stopped while waiting for another process's settings lock.

Today `append_hook_log` writes each line as its own append. It finds the home, opens the `AppendLog` on the first line, and checks the size before every write. A run's four lines are therefore four writes, and other processes can slip their lines in between. The rotation test shows the split directly. With a log one byte under the threshold, the first line, ending in ` raw_stdin_bytes=50`, goes into the old generation. The log is then rotated, and only three messages land in the new file.

The fix is to treat a run's lines as a unit. While the run is inside `run_hook_event`, a guard object holds lines back in memory, and they go out as one write. Because the size test still runs before every write, it now runs once per write of a run's held lines. Each write of a run's lines lands in one generation, and rotation happens between writes, never inside one. I prefer this to holding a file lock across the run. A lock would make concurrent hooks wait on each other for the whole run, only to keep the log tidy. A single append needs no coordination beyond what `AppendLog` already does. I keep a batch counter so that a nested guard does not flush early. I also keep the log keyed on the home variable's bytes, so tests that change the home still get a fresh file.

The hard part is not losing the held lines. They must be written before anything goes to standard output. The caller may read the verdict and kill the process, and the trace has to be on disk by then. So `write_verdict`, the fallback in `refuse_after_failure`, and the project-hook refusal that writes its own output each flush before `platform::write_stdout`. `end_at_terminate` flushes before its failure verdict. `pr_wait_fail_fast` can block on the settings lock held by another process, and a run stopped there would otherwise leave nothing. So I add an optional `before_waiting` callback through `read_pr_wait_fail_fast`, `acquire_settings_lock` and `platform::lock_file_exclusive`, run once when the lock is found held, and pass `flush_hook_log`. The platform lock function probably needs that new parameter too, which I still have to check.

Flushing early means one run can end up as two writes. That only happens on those waiting or answering paths, and the lines after the answer are few. The header comments of those functions need to say when the callback runs.

The tests pin down the new order. The one-byte-under case should show no rotated file after the first run. The live log should end with ` allowed\n` and hold exactly four newlines, since the filler has none. After a second run, the rotated file should equal that earlier content byte for byte, and the new log should hold four messages ending in "allowed". The fifty-run concurrent test should also count stretches of lines with the same pid. That count must equal the number of runs, or the runs interleave.